Extracting the text of an .ods workbook parses its content twice. Opening it already walks the whole content stream just to collect the sheet names, and reading the sheets then parses the same stream again. On large spreadsheets this doubles the work for the common case of taking every sheet in order. I want a front-to-back pass over an ods workbook to read its content once, learning each sheet's name as it reaches it. Callers that really need the name list up front should still get it, and damage in the content should surface when the sheets are read.

Today `open_ods` opens an `XmlStream` on the content part and walks all of it. It collects each `table` element's `name` attribute and skips the table's body, then hands the finished list to `OdsReader`. `read_sheet` then opens a second stream and skips forward to the requested table. Any damage hit during the listing pass makes opening fail outright. So `workbook_pages`, which loops over `sheet_names()` and calls `read_cells` for each sheet, parses the content once to count the sheets and once more to read them. The first parse exists only to produce names that the second parse passes anyway.

My fix is to learn each name on the way. I'll add `read_next_sheet(name, sink, stop)` to `FormatReader`. Its default body works through `sheet_names()` with a `next_sheet_` counter, so xlsx and other readers keep working unchanged. `OdsReader` overrides it and keeps one stream open. I'll split the old skipping loop into `find_table(target, name)`, which stops at the start of the target table, fills in its name and returns false at end of document. The table body goes to `read_found_table`. `read_sheet` reuses the same two pieces and reopens the stream only when there is none or when `next_table_` is already past the wanted sheet. I considered keeping the eager listing and just caching the parse, but that still reads everything before the first cell, and it keeps open-time failure for damage that only concerns later sheets.

`sheet_names()` becomes lazy. It fills an optional from `list_names`, a separate pass that stops quietly at damage and lists only the tables before it. Reading those sheets is what reports the damage. Because of the lazy fill, `sheet_names()` can no longer be const in the interface, so the xlsx override has to change too. `Workbook::sheet_names()` stays const and calls through `reader_`, which probably compiles fine as a pointer, but I'll check.

Failure and end states need care. `fail` and end-of-document both reset `stream_`. When `read_next_sheet` finds no stream and `next_table_` is 0, it simply opens one, so an empty workbook gives false every time. When `next_table_` is above 0, it reports "lettura interrotta" instead of restarting silently from the top. That also means a second call after the final false returns that error rather than false again, which callers should not rely on. A failed `read_table`, including a Refused one, resets the stream. The sorted re-read in `workbook_pages` then goes through `read_cells` → `read_sheet`, which reopens, reads sheet `sheet` again and leaves `next_table_` at `sheet + 1`. After that, the next `read_next_sheet` finds the stream in place and continues with the following table. `read_sheet` loses its bounds check against the names and now reports "foglio inesistente" only after the scan runs out of tables.

Elsewhere, `Workbook` gains a forwarding `read_next_sheet`. `workbook_pages` loops until it returns false, building each page with a `PageBuilder`. On a Refused result it either reports too much text or falls back to the new `sorted_page`, using the sheet index and the name it was just given.

Tests should cover several things. A multi-sheet ods read with `read_next_sheet` should give names and cells in order and then false. An ods whose content is damaged after the first table should still open, list only the earlier names, and report damage when reading reaches the broken part. A `read_sheet` on an earlier index in the middle of a pass should not break the sheets that follow. A sheet with out-of-order cells should still come out sorted through the fallback, and an xlsx should behave as before through the default path.